Several test files each define their own scratch-folder helper with slightly different members and name prefixes, and two fixtures build and remove their folder by hand. I want one shared helper for throwaway test folders so these copies stop drifting and cleanup behaves the same everywhere.

In this saves test file, a local TempFolder builds a folder under the system temp directory. The name is "quenna2-saves-" followed by two random_device draws. It removes the folder with remove_all and ignores errors, and it exposes operator/ and Path(). The progress and journal tests carry near-copies that differ only in prefix and in which of those two members they offer. The RealGame fixtures do the same work inline with a single random draw. Folding all of these into one shared testing::TempFolder removes the drift. A using-declaration keeps every call site here unchanged, and the <random> include can go.

The shared helper has to provide both operator/ and Path(), since this file uses both. In the RealGame structs the folder member has to be declared before game. Members are destroyed in reverse order, so the Game is torn down before its user folder is removed, which replaces the explicit game.reset() in the old destructors. Each test should still get its own empty folder that no longer exists after the test.